Today every Prepare on a SQLite connection parses its SQL text from scratch, and every Stmt is finalized when it ends. Code that runs the same few statements over and over pays the parse cost each time, and that includes Exec, QueryRow, Query and transactions. Each connection should reuse the statements it has already prepared for the same text. A reused statement must come back rewound with no bindings, so nothing from one use leaks into the next. Memory per connection must stay bounded. Two overlapping uses of the same text must still each work. Closing or destroying a connection must not be held up by statements it kept.

Right now Conn::Prepare checks the handle and rejects text longer than INT_MAX. It calls sqlite3_prepare_v3 with no flags, verifies that only whitespace, semicolons or comments follow the statement, and wraps the raw handle in a Stmt that holds a pointer to the ConnState. Stmt's destructor and move assignment both call sqlite3_finalize. A statement lives exactly as long as its Stmt, so a loop of identical queries re-parses the SQL every iteration. The header says Exec, QueryRow and Query all go through Prepare. That makes Prepare the one place where reuse has to happen.

The plan is to give ConnState a per-connection cache keyed by SQL text. Prepare first asks it for an idle entry. If there is none, it prepares a new statement and offers it to the cache. A Stmt that came from the cache carries a pointer to its entry. When the Stmt ends, it gives the statement back instead of finalizing it: sqlite3_reset, then sqlite3_clear_bindings, then marked idle. The reset also ends any read the statement still holds open. Its return code only repeats the last step's error, which was already reported, so I ignore it. I split the fresh-prepare path into prepareNew so the trailing-text check stays in one place. I also pass SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. A connection is used by one thread at a time, so the cache needs no lock.

I considered keeping one cached statement per text and handing it out even while busy, but two live Stmts can't share one sqlite3_stmt. Instead, if the text's entry is in use, the caller gets a fresh, uncached statement that finalizes normally. Keep also refuses when the text already has an entry. Capacity is bounded by kStatementCacheCapacity. When full, I evict the least recently used idle entry, tracked with a simple counter, using a linear scan that is fine at 64 entries. If every entry is in use, the new statement simply isn't kept. The map uses a transparent hash so string_view lookups don't allocate.

The hard edge is lifetime. A Stmt can outlive the cache's view of it, for example when Conn::Close runs while a statement is in use. Clear finalizes idle entries. Entries still in use are marked detached and released from their unique_ptr, so the Stmt's release later finalizes and deletes them. Close clears the cache before sqlite3_close, because kept statements would otherwise make the close fail with busy. The destructor and move assignment clear before sqlite3_close_v2, which would otherwise keep the connection alive forever as a zombie. A statement still in use at Close still makes it fail, which is the honest outcome.

Stmt needs a cached_ member, a three-argument private constructor, and a release() helper. The move constructor and move assignment must carry cached_ along, and move assignment must release the old statement first. Every Stmt constructed in Prepare needs the extra argument. I'll also add a header comment describing the caching behavior.

Tests should pin down several things. Preparing the same text twice in sequence yields the same underlying handle. Bindings from one use are absent in the next, with parameters reading as NULL. A statement abandoned mid-iteration doesn't keep a read open. Two overlapping Prepares of the same text both work. Filling past capacity evicts the oldest idle entry without breaking anything. Close succeeds once all Stmts are gone, and a Stmt that outlives Close or destruction of its Conn tears down without a crash or leak.